The tape tests and the sense-mapping code each spell sense keys and sense flags through their own `tape::sense` namespace (`sense::kHardwareError` and similar), on top of `tape::SenseData`. This duplicates the shared SCSI sense definitions. Everything, tests included, should use the shared SCSI sense names, so that there is one vocabulary and the two sets cannot drift apart.

This test file builds CHECK CONDITION results with `CheckCondition(sense::kHardwareError, 0x44)` and `CheckCondition(sense::kIllegalRequest, 0x24)`. It expects the media-parameter query to turn these into `TAPE_STATUS_IO_DEVICE_ERROR` and `TAPE_STATUS_INVALID_DEVICE_REQUEST`. The same `sense::` aliases appear in the sense-rule table, the drive-parameter tests and the mapping tests. The rest of the codebase is moving to the `SCSI_SENSE_*` names and to `ScsiSense`, so the `tape::sense` alias and `SenseData` are going away. I could keep a local namespace alias that points at the new names, but that would keep the second vocabulary alive. A direct rename is clearer.

Here I only swap the two constants. The sense keys, the ASC values and the expected statuses stay the same. The test should still pin down that hardware-error sense gives an I/O device error, and that illegal-request sense gives an invalid-request status. It should also keep the overrun case succeeding with 0x10000. This file probably still has a `namespace sense` alias or a `using` line that needs a look and should be dropped if nothing else uses it.